In the library window, Tab does not follow the order in which the screen reads. From the search field, focus should move through the sidebar, then the prompt list's header buttons, then the cards. When the library is empty, Tab should skip the cards list hidden behind the empty-state view. Keyboard users should find focus where they are looking.

In the PromptListView constructor, buildHeader() runs only when the layout is assembled, after m_list (the PromptRowsView) and the empty state already exist. Qt's default tab chain follows widget creation order, so the cards come before the header buttons that sit above them. The view also calls setFocusProxy(m_list). When the library is empty, updateEmptyState shows and raises m_emptyState over the list, but nothing stops the list from taking focus. Tab can land on something the user cannot see.

I prefer fixing creation order to stitching the chain with setTabOrder. I build the header first and keep the widget for the layout. I drop the focus proxy and switch m_list between NoFocus and StrongFocus in updateEmptyState, so the rule follows every change in row count. I still need to check whether any caller relies on setFocus() on the view reaching the list.

The test is data-driven over a library with five prompts and an empty one. It focuses search, asks WidgetProbe::tabStepsAgainstReading for any step out of reading order, and reports the slips it finds.